The test helper that drags a catalog row onto the timeline stops too early. It gives up before the drop line is checked whenever no drag loop seems to have taken the capture, so a failure says little about what actually went wrong. I want the helper to always carry the drag through and watch for the drop line. When no line appears, the failure should say whether the press gave the list the capture and which window holds the capture after the carry, so a broken drag can be traced to the step that failed.

Right now DragRowToTimeline treats a false result from session::CarryDrag as "the catalog list started no drag" and reports that without waiting for the drop line. CarryDrag's meaning is changing. It no longer waits for a drag loop to hold the capture. It presses, moves past the drag distance in a few paced steps, carries the pointer over, and returns whether the press gave the window under `from` the capture. A false result therefore no longer means no drag loop ran, and short-circuiting on it would fail a test that might still produce a drop line. So I always call WaitForDropLine after the carry, keep its 5000 ms limit, and let the drop line alone decide success.

When the line is below zero I still save the "timeline-no-drop-line" screenshot. I also read GetGUIThreadInfo for the view's thread and take the class name of hwndCapture, or "no window" if nothing holds it. I combine that with the pressed flag into one ADD_FAILURE message, so the failure shows whether it broke at the list's capture on the press or at the drag loop's own window over the timeline. The "timeline-no-drag" screenshot goes away. The release over `to` and the returned line stay the same.